The test helpers in the type tests have very generic names, such as a primitive-type factory and an error-capturing wrapper, inside an anonymous namespace. Other test files define helpers with the same short names. This probably breaks builds that compile several test sources together in one translation unit, where the duplicate definitions clash. Each test file's helpers should have names that cannot collide with another file's, so the test suite builds however the sources are grouped. Every test must still check exactly the same behaviour and expected messages as before.

The type test file declares two helpers in an anonymous namespace: `prim`, a thin wrapper around `makePrimitiveType`, and `vmError`, which runs a callable and returns the caught error text (or "(no error)"). Every test uses them to build records, tuples and arrays and to check messages such as "Invalid member index.", "Type is too large." and "Invalid type name." An anonymous namespace keeps these names private only within a single translation unit. If several test sources are compiled as one unit, which is probably the aim here, all their anonymous namespaces merge into one. Then `prim` in this file collides with the identical `prim` in the VM object tests. Other generic helpers elsewhere, such as `at` in the scan conversion tests, `bytesOf` in the layer tests, and constants like `kInt8`, are at the same risk.

I can see a few ways to fix this. I could wrap each test file in its own named namespace. I could move a single `prim` into a shared test header. Or I could switch off combined compilation for tests. A shared header fits `prim`, but not the error helper, whose exact behaviour belongs to each file. It would also couple files that are meant to stand alone. Named namespaces mean reworking every file's structure around the TEST macros. Renaming each file's helpers with a prefix that says which suite owns them is the smallest change. It leaves the anonymous namespace and the test bodies as they are. So here `prim` becomes `typePrim` and `vmError` becomes `typeVmError`. In the related files, the VM object tests get `vmPrim` and `kVm…` constants, the scan tests get `vertexAt`, and the layer tests get `layerBytesOf`.

The bodies of the helpers do not change. `typePrim` still returns `makePrimitiveType(kind)`, and `typeVmError` still wraps the callable in the same try block. Only the call sites change, and there are many of them. They cover record layout, zero-size members in `TupleType`, array offsets and `memberIndexAt` past the end, the size limit with `makeArrayType(…, 0x0FFFFFFF)` against `0x20000000`, structural equality, `containsReference`, duplicate record names, and the `TypeManager` registration errors. Each call must be renamed consistently. A single missed `prim(` would probably still compile in a combined build, because it would quietly resolve to another file's helper.

The `record` helper in this file keeps its name. I still need to check whether any other test source defines a `record` at namespace scope, because that would clash in the same way. I should also grep the remaining test files for other short helper names, since other files may change and the combined build will surface any leftovers.

The names carry no behaviour, so there is no runtime edge case to worry about. What matters is that every expected message string and numeric value stays exactly the same. Some of these are easy to disturb by accident while editing long lines, such as the sizes 13, 5 and 8, the size `0x7FFFFFF8`, and the "(no error)" result for a two-element tuple of the big array.

No new test is needed. The check is that the suite compiles both with each source on its own and with the sources grouped together, and that every existing TypeTest case passes unchanged. That shows the rename is purely mechanical and that the helpers no longer collide with those in the VM object, scan conversion and image layer tests.